Canonicalizing equivalent ports is slow on large netlists. For every net member that refers to an instance port, the code looks the instance up in the table of mapped instances, even when that port name is never remapped by any cell. Most members have ports like that. Canonicalization should skip this wasted work and give exactly the same results.

Right now `canonicalize` fills `mapped` from `nl.instances` with every instance whose component appears in `equivalent_ports` and has an entry in `port_map`. Then, for each net member that names an instance port, it runs `mapped.find(key.instance)` and only after that `inst->second->find(*port)`. A net usually has many members, but only a few port names are ever remapped, so most of these instance lookups fail at the second step. I'll first collect every port name that appears in any `port_map` entry for a cell in `equivalent_ports`, keyed by `string_view`. Any member whose port is not in that set skips the instance lookup. This checks a small set of names instead of hashing instance names for every member. While I'm in there, I'll also stop adding instances whose map is empty to `mapped`, since they can never match.

The result must not change. The filter is a superset of the names any instance could map, so it only drops members that would have been skipped anyway. The `string_view` entries point into `port_map`, which has to outlive the loop, and I still need to confirm that. A test should check that `canonicalize` output matches the current behaviour on random netlists, including cells that have empty port maps.